When ejecting a card and the UDisks2 service is not on the bus, the eject result still carries the bus's own error text as if the disk service had said it. The refusal shown to the user should then have no service message, because the service said nothing.

Right now, when the GetManagedObjects call on the root object comes back as an error or with no arguments, CUDisks2Client::eject sets the outcome to ServiceAbsent or Failed, depending on IsServiceAbsent. In both cases it copies objectsReply.errorMessage() into result.serviceMessage. When the service is absent, that message comes from the bus daemon about the missing name, not from UDisks2. Any text built from serviceMessage then quotes a bus complaint as the service's reason.

I'll compute IsServiceAbsent once, keep it in a local, and use it for both the outcome and the message: an empty QString when the service is absent, the error text otherwise. The Failed path stays as it is, because there the error is the service's own. A short comment will say why the absent case carries no message. The existing refusal-dialog test loops over cases and checks the shown text; I'll add a screenshot per case. The absent case should show no bus error text in the dialog, which probably needs a look at how the dialog wording uses serviceMessage.